Several test files each carry their own copy of the same small helpers for building channel tables. One builds a table of all 200 normal channels, another builds a table from a list of channel numbers. The copies drift apart in signature and duplicate maintenance. Each test file should use one shared, common definition instead.

This test file defines its own AllNormalChannels. It builds a ChannelTable holding channel numbers 1 through 200 and checks each AddChannel call with EXPECT_TRUE. Another test file has an identical copy, plus a TableOf over an initializer_list. A third has a TableOf over a std::set. The copies differ only in the argument type, so each fix or tweak has to be made in several places.

I will move the builders into a shared test support header and include it here. Then I delete the local AllNormalChannels. Callers in this file keep using the same name, so the shared version has to keep that name and return the same table. The list-based builder gets one shared name, NumberedChannels. It probably needs to accept both an initializer_list and a std::set, which is worth checking when I update the other files. The shared helpers should still report an AddChannel failure through EXPECT_TRUE. Otherwise a broken table would silently pass. Existing tests that use the all-channels table should behave as before.